The benchmark times the day and month views, the report, and the record layer's walk. It does not time the step a user feels first: opening the group and getting today's list. I want that step measured too. It should open a new document on the group with "today" fixed to the middle day of the benchmark data, keep the best of several runs, and print the time against a goal of under 100 ms.

The benchmark already builds a group for a chosen year, month and day. It then measures CDayGlance reloads, CMonthGlance recounts and CResReportData::build() against a raw seek-and-skip walk. Every one of these works on a document that is already open. The cost of opening the group file and its tables and building today's list is never timed. That cost is probably where the new mapped reads of local data files pay off. I want a number for it that someone can hold up against a goal.

The catch is that "today" comes from the clock. If I read the real date, the list would usually be empty and the number would mean nothing. So I set a CFixedClock to the benchmark's year, month and day at 10:00 and install it with CClock::setCurrent. I uninstall it with setCurrent(nullptr) before the code teardown, so nothing after it sees a fake clock. Each run builds a fresh CORVSchedDoc with the same prompt and settings. A reused document would skip the table opens, and those are what I want timed.

I keep the minimum over kRuns, like "best of kRuns" says in the header comment, so a single cold run does not skew the figure. I also record how many entries todaysList() returned. That shows the list was really built and not empty because openGroup failed. The header comment gets a line for the new measurement. The printed line states the goal as under 100 ms. It is a report, not an assertion.